The IPv4 and IPv6 echo dispatchers each carry their own copy of two pieces of logic. One reads a socket's pending error so it stops waking the reader. The other ends a non-waiting request as short of resources when sending throws before registration. The copies have already drifted in form and could drift in behaviour. Both dispatchers should share one definition of each, with behaviour unchanged.

Today the IPv6 dispatcher has a free clearSocketError(int fd) in its dispatch6 namespace. The IPv4 one has a member clearSocketError(Channel&) on its Impl that does the same getsockopt SO_ERROR read through ch.socket->fd(). Both public sendAsync wrappers also hold an identical noexcept try/catch. It builds an EchoResult with status::kNoResources and calls done.echoDone, and the only difference is the reply address: IpAddress::v4(destination) for IPv4 and the IpAddress itself for IPv6. I'll move both into this shared dispatch header. clearSocketError takes a plain fd, so the IPv4 callers in drain, drainData and poll pass ch.socket->fd() and its Impl declaration goes away. The IPv6 callers name dispatch::clearSocketError. For the refusal I'll write a noexcept template, sendOrRefuse, that takes the completion, the destination and a callable. Two replyAddressOf overloads cover the reply address, one for Ipv4Address and one for const IpAddress&, so I need neither a branch on type nor a conversion pushed onto callers. This header needs engine/echo_status.h for the status constants.

Edge cases: the lambda captures by reference and runs synchronously, so nothing dangles. If echoDone itself throws inside the catch, the noexcept terminates, the same as before. Tests should show that a throwing send yields exactly one echoDone with kNoResources and the right reply address for both families. They should also show that a pending socket error no longer rewakes the loop.